The remote-control dialog builds its own warnings in code, with one English and one Chinese version written inline, and it decides the language with a private check. These texts cannot be reworded or translated without rebuilding the program, and they can drift from the other messages, which already come from the language files. The warning for a non-numeric address and the warning for a failed listen should be read from the language files, in the operator's chosen language, with the address, endpoint and reason filled in. If a text is missing, the box must still name what went wrong.

Today this file has its own `English()` helper that tests `gPowerInfo.language == 1`. It also has a `Warn` wrapper that picks "Warning" or "警告" as the title. `ListenFailure` and the bad-address branch of `BT_REMOTE_OK_CALLBACK` each hold two full sentences, and the English flag is passed into `SettingsWriteFailureText`. The same kind of helper and the same inline pairs appear in the recording code and the start-up code. The language layer is being extended there with `LanguageIsEnglish`, `LanguageMessage` (item number plus named values), and `LanguageWarningPopup`, which reads the title from `TEXT_WARNING`. I can use the same tools here.

I could keep `Warn` and only swap the sentence sources. That would leave a second place that decides the title and the language, so I drop `English()` and `Warn` completely. Both call sites of the listen failure and the bad-address check go through `LanguageWarningPopup`. `ListenFailure` stays as a small function because it is called from the OK callback and from `RemoteControlStartFromSettings`. It still formats the endpoint with `Endpoint`, which wraps an address containing ':' in brackets, so IPv6 endpoints read correctly. It passes that text as "endpoint" and the server's reason as "reason" to `TEXT_REMOTE_CANNOT_LISTEN`. The bad address goes in as "address" to `TEXT_REMOTE_BAD_ADDRESS`. `SettingsWriteFailureText` now takes no language flag, so the call here loses its last argument. That function's own body probably still needs a look to confirm it now picks the language itself.

Edge cases are handled by `LanguageMessageIn`. If the Chinese file lacks an item, it falls back to the English text. If neither file has it, for example because a language file is missing or older than the program, the box shows the item number as "[nnnn]" followed by the filled-in values. That way the operator still sees the endpoint and the reason, or the rejected address. For this to work, both language files need the two new items, with placeholders named exactly "endpoint", "reason" and "address". The English and Chinese texts that are in code today are the natural starting wording. The number and name of each item must match between `TextItems.h` and the files.

A test should check that a listen failure with an IPv6 address fills in a bracketed endpoint and the reason. It should check that the bad-address message contains the trimmed address the user typed. It should also check that, with no text available for an item, the fallback still carries the item number and every value, so a missing file never yields an empty warning.